When the app starts and reopens the files from the last session, the main window's tab strip repaints once for every document that gets activated. With many files this flickers and is slow. The frame should repaint once, after all the files have reopened.

ReopenOpenFiles loops over the numbered entries in m_openFilesSection and stops at the first empty path. Each reopened document becomes active in turn, and each activation makes the frame's tab strip repaint. The intermediate states are never useful to the user, so they only cost time and cause flicker. The simplest fix is to suspend drawing on m_pMainWnd around the whole loop with SetRedraw(FALSE), then turn it back on after m_reopenRect and m_nReopenStatus are reset. That is cleaner than trying to stop each document's activation from touching the tab strip, which would mean changing code in several places.

There are edge cases. m_pMainWnd may be null, so both calls need a guard. A reopen could also destroy the frame, so before re-enabling redraw I check ::IsWindow on frame->m_hWnd. I still need to look at whether SetRedraw(TRUE) alone gets the frame and tab strip repainted, or whether an explicit invalidate is also required. A test should check that the tabs show correctly after reopening several files, and that nothing breaks when there is no main window.